When a number choice has no up-down control on the window, reading or writing its value assumes the choice has a valid held-length slot. A choice without one, marked by a negative index, indexes out of bounds. Also, setting the section count through a copy of its choice does not refresh the section rows, because the check only recognises the exact table entry.

Right now `Value` and `SetValue` fall back to `heldLengths_` whenever `UpDownOf(choice)` returns null. They cast `choice.index` to `std::size_t` without checking it. A negative index turns into a huge unsigned value and reads or writes far past the array. I am guarding both paths with `choice.index >= 0`. In that case `Value` returns 0, the same as the existing `value_or(0)` for an empty slot, and `SetValue` simply does nothing. That keeps callers simple and avoids the need for a separate error path.

The second problem is in `SetValue`. It calls `udNumSections_Change()` only when the address of `choice` equals `&kNumberChoices[kNumSectionsChoice]`. So any copy of that descriptor, or a choice built elsewhere, silently skips the row refresh. I will compare `valueName` instead, because that probably identifies a choice uniquely. Whether every `valueName` in `kNumberChoices` really is distinct, and what type it is, still needs a look. If it is a raw pointer, the comparison is pointer equality and may not match a copy that carries its own string. Tests should check three things: a negative-index choice reads as 0, setting it leaves `heldLengths_` untouched, and setting the section count through a copied choice still updates the rows.